When a file is written over an existing one, a power loss right after the rename can leave the old name pointing at content that never reached the disk. The result is a truncated or empty file where a good one used to be. This affects writes made through the atomic file writer and file replacement by rename. After a crash, a replaced file should always be either the old file or the complete new one. Installations over earlier ones depend on this.

Today writeFileAtomically writes the bytes into a temporary file beside the target, closes it, and renames it over the target. Nothing forces the data out before the rename. The filesystem can therefore commit the new name before the data blocks, so after a power loss the name survives and the content does not. The header already promises that a failed write leaves the old file whole. A crash breaks that promise unless the new content is durable before it takes the old name.

So I flush the temporary file with fdatasync, retrying on EINTR, before the close and the rename. After the rename I fsync the parent directory so the rename itself is durable. I only do this when a file is being replaced, which I check with access(F_OK) on the target. A brand-new file has no old content to lose, and syncing every fresh file would slow large installs badly. Both syncs run only when no error has been recorded yet. A flush failure sets the error, so the temporary file is unlinked and the old file stays in place. The directory fsync is best effort: if the directory cannot be opened, I skip it.

replaceFile in the host layer needs the same ordering, so I expose flushFile and flushDirectoryOf rather than keeping them private. For a file at the root, the directory to sync is "/". The Windows replaceFile gets its own flush and write-through move. A test should pin down that the temporary file is removed and the error is returned when the flush fails. The install benchmark probably ought to measure the cost of reinstalling over an earlier installation, on both the work folder and a real disk.